The MQTT client's start-up refusal test leaves out two situations that real gateways run into. The first is a broker whose host silently drops packets, as behind a firewall, rather than refusing the connection. The second is a TLS broker that demands a client certificate. We want the test to show that a silent host is reported as unreachable, with a message saying it did not answer within 5 s. It should also show that a client presenting a certificate signed by the broker's CA connects, and that one without a certificate is refused with a certificate cause.

Today `RefusalsAtStartNameTheirCause` builds three brokers: plain, password-protected and TLS. It stops the plain one to get a port nobody listens on, then runs a table of cases through `OptionsFor`, checking each refusal kind and its words. The "nobody listening" case only covers an immediate refusal. Nothing exercises a connect that hangs, and nothing exercises mutual TLS. The client options apparently already carry `clientCert` and `clientKey`, which is probably worth confirming, but no refusal case sets them.

For the hanging connect I don't want to rely on an external address that drops packets, since that is unreliable and leaves the machine. The shared test helpers can offer a listener on 127.0.0.1 whose accept queue is filled. The kernel then drops further SYNs, which behaves like a firewalled host. The case expects `Unreachable` with "did not answer within 5 s", so the test takes about five seconds but stays local. For client certificates, the helper broker gains a setup flag that makes it require a certificate signed by its CA. Certificate generation then also has to sign a client certificate and key, exposed as `ClientCertFile` and `ClientKeyFile`.

In the table I add two fields after `host`: a `port` override and a `clientCertificate` flag, both defaulting to off so the existing rows are unchanged. The port override is applied after the plain broker's `nobodyPort`, so the silent case can point at the listener's port. The new broker also joins the `Running()` assertion. The listener is declared as a local in the test, so it lives until the loop ends. The pinned outcomes are these: with the certificate and the right CA, the client connects with no refusal. With the right CA but no certificate, the refusal is `Certificate` and the message mentions "certificate". The CLI test's last-will case can also run against such a broker, with a password file, to cover the same path end to end.